Adding a folder with many thousands of files to the file list gets slower and slower. The folder walk asks the list, for each file it finds, whether that name is already listed, and every such question scans the whole list. The duplicate check must stay exact and case-sensitive and must remain correct however the list changes: through the handlers, through the widget directly, or by dropping. While I'm in here, the list's empty header should stay hidden until the start-up column is added, and removing a position outside the list should quietly do nothing.

Today the adapter holds only a QTreeWidget pointer and a column count. ContainsText loops from 1 to Count() and compares Text(i) to the argument, so each question is linear. Because the folder walk asks once per file, adding a big folder is quadratic. Add creates the item with the widget as parent and then sets its text. Remove deletes whatever takeTopLevelItem returns. Form1 builds a temporary ListView and assigns it to list_ after BuildLayout.

I want a lookup that usually costs O(1). A plain set of texts is not enough, because the list can hold duplicates, and removing one copy must not make the text look absent. So I keep a mutable QHash<QString, int> of how often each text appears, plus a validity flag. ContainsText rebuilds the hash in one pass when the flag is clear and then does a hash lookup. Add, SetText and Remove adjust the tallies in place; an entry is dropped once its count reaches zero or below. Tally does nothing while the hash is invalid, so edits never patch a stale table. Clear empties the hash and marks it valid, since an empty list is fully known.

The harder part is changes that do not go through the adapter: the widget's own API, drag and drop, a model reset. Rather than trust that everything goes through ListView, I connect to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals. Each of them only clears the flag, so the next question rebuilds. The adapter's own edits also fire these signals, and clearing the flag after every Add would throw away the incremental work. A small RAII guard therefore sets own_change_ for the length of each adapter edit and restores the previous value, and Invalidate ignores signals while it is set. I also change Add to fill in the item's text before inserting it with addTopLevelItem. The guard would cover the later setText anyway, but filling it first is the cleaner order. I use the widget as the connection context, so the connections go away with the widget.

The lambdas capture this, which makes copying the adapter wrong: Form1's assignment from a temporary would leave the connections pointing at a dead object. I delete the copy operations and add Attach(widget), which the constructor calls and which accepts null, because the window creates its controls after its members. Form1 then calls list_.Attach(ListView1) instead of assigning. How list_ is first constructed, probably with null, still needs a look in the window's header.

Remove now dereferences the taken item to adjust its tally, so it must reject positions outside 1..Count() first. Before, the null return from takeTopLevelItem happened to be harmless. SetText returns early when there is no item at the position. For the header, AddColumn now shows it, and the window hides it when it builds the tree.

Tests should cover ContainsText after adds, after removing one of two duplicates (still true) and then the other (false), after SetText renames, after Clear, and after editing or adding items straight through the QTreeWidget, which must still give correct answers. They should also cover case sensitivity, Remove(0) and Remove(Count()+1) leaving the list untouched, and the header being hidden until the first AddColumn.